When many simulated units run on one thread's event loop, a paced line that waits out the rest of a byte in place stalls every other unit's line. Lines sharing a loop should never block it, yet each answer's last byte must still arrive promptly, because callers wait on it.

Today `pump()` takes the earliest due time, `next`, and computes `waitNs`. When that is at least `NsPerMs`, it arms `pumpTimer` early, because timers count whole milliseconds, and then waits out the rest of the byte in place. Waits shorter than a millisecond are probably also spent in place. That is harmless for a single unit. With many units on one loop, though, each such wait holds up all the others, and the stalls add up. So a line that knows it shares the loop needs to hand control back instead of waiting.

When sharing is on and `waitNs > 0`, I arm the timer and return. For a wait of at least a millisecond I use the whole milliseconds, truncated so the timer fires early. The next pump then sees the sub-millisecond remainder. For that remainder the rule depends on the byte. A byte in the middle of an answer can go up to about a millisecond late, because each later byte keeps its own `dueNs`, so a 1 ms timer is fine. The final byte of an answer is different, since the caller is waiting on it. When `outbound` holds exactly one byte and that byte is the one due at `next`, I use a 0 ms timer, which takes one trip round the loop.

The check has to compare `front().dueNs` with `next`, because `next` might be an inbound byte's time instead. The server also needs a setter that passes sharing through to the TCP line and, while sharing, flushes the client on each write.

A test should pin down three things. With sharing on, `pump()` never waits in place. Intermediate bytes keep their scheduled times. The last byte goes out after one loop round rather than a millisecond late.